The FFmpeg and upscaler downloads take their URL and digest pin from process environment variables (ARDEVO_FFMPEG_URL, ARDEVO_FFMPEG_SHA256, ARDEVO_UPSCALER_URL). That makes tests mutate global state. The download source should instead be passed in explicitly, so each caller or test names its own server and pin.

Today the ToolCache fixture sets ARDEVO_FFMPEG_URL through a ScopedEnv member so that FfmpegReady downloads from the local HttpFileServer. It depends on the provisioning code reading that variable at download time. This is process-wide state, which is probably why the upscale and provisioning fixtures carry the same scaffolding. Now that FfmpegReady carries a download_source field, I can set it directly in the constructor to a DownloadSource built from server_.url(kArchivePath) with an empty digest. The url_env_ member and its private section can then go. The member order still works: server_ and ready_ are both built before the constructor body runs.

The same move happens in the VideoThumbnail fixture, the ensure-ffmpeg command test, the Provisioning tests and the upscale tests, so no fixture still exports the variable. The test here should still prove that a located tool is probed only once. An empty digest should mean no pin, the same as the old unset ARDEVO_FFMPEG_SHA256.